Every form that builds the scale-setting group has to copy the returned heading, "最低値" and "間隔" labels into its own members one field at a time, which takes three extra lines per form. It should be possible to assign all three labels in one statement where the group is created, so the forms stay short and consistent.

Today makeLegendGroup builds GroupBox2 with Edit_min and Edit_dis and returns a small struct, LegendGroupLabels, with heading, minimum and step. Each caller stores it in a local and then assigns Label7/Label5/Label6, or Label5/Label3/Label4, from the fields. The struct is used only for that one handoff. I could keep it and add a helper on the caller side, but returning a std::tuple<QLabel*, QLabel*, QLabel*> lets each caller use std::tie straight into its members. That drops the local and the per-field copies and removes a type from the header.

The cost is that positional order now carries the meaning the field names used to carry: heading, then minimum, then step. So I will say that order in the header comment, and it must match label_names. The header needs <tuple>, and the definition builds the tuple through CTAD. Both createControls callers change. A check that each member ends up holding the label with its matching object name and text would lock in the order.